To list a medium's subtitle streams, the subtitle finder opens the whole file a second time with FFmpeg, on top of the open the demuxer already did. The demuxer's own stream list should serve instead. It should carry only the subtitle streams a decoder can read, and say which one the file marks as default, so the subtitle menu and default pick come out as before.

Right now `listStreams` skips streams of the wrong type and attached pictures, and it returns the index, the `StreamLabel` and whether the stream is the current audio or video one. That is not enough for subtitles. Streams with no decoder would show up as choices that can never be rendered. The default disposition, which `Subtitles::Find` needs for `preferred`, is also missing. I am adding a `marked` field that is set from `AV_DISPOSITION_DEFAULT`. For the subtitle type only, I drop streams where `avcodec_find_decoder` returns null. Audio filtering stays as it is. This follows the "decoder reads it" rule that `Find`'s own `IsSubtitle` probably applied. That rule needs a check, so the two lists don't drift apart.

Once that is in place, `Find` takes the list as a parameter and no longer opens the file itself. `MediaPlayer::OpenLocal` passes the demuxer's list in. The header of `StreamInfo` gains the field and a comment. A test should check three things. First, a subtitle stream with an unknown codec is left out. Second, `marked` follows the default flag. Third, audio listing still includes every non-attached-picture audio stream.